When the drawing process dies before its first message, for example because its libraries are missing or unreadable, the library cannot tell that from a damaged document. That pins the blame on a document that may be fine. The process should announce itself first, so a process that never started is recognized as such whatever the document.

The protocol header defines the records that travel over the socket: FilterHeader, which the library sends before the first request, then Request, Reply and Trailer. There is no record the process sends the moment it starts. So a process that ends at once, whether from a missing shared library or an exec failure, looks the same as one killed while parsing a bad PDF. I add a small Hello record with its own magic, next to the existing FilterHeader magic and kept distinct from it. I extend the static_assert so the new record is checked as trivially copyable, since records travel as bytes.

The helper's main writes Hello right after the argument and parent checks and before closing other descriptors. If that write fails, it returns 2. On the library side, the reader of a new process's first reply still needs a look. It should expect Hello before anything else and treat end-of-stream before it as "never started", not as a document fault. A test should pin both sides: a helper that exits immediately is reported as a start failure, and a normal start still opens documents.